The chart invariants tests are harder to read than what they check. The corner test nests six loops and hand-rolled bit masks to walk every combination of the entry ranges' ends. The score range check needs a describe closure, a loop, and a separate search to say when a figure is out of bounds. Both should read as plainly as the rules they test. The corner test should still try every combination of the ends exactly once, with each case numbered for its report. A failing score should still print every figure and the comment.

Today ExpectScoreInRange builds a describe lambda that glues the values together with std::to_string. It loops over Power and Harmony and checks that each is between 0 and 870 and a multiple of 30. It then makes separate ASSERT_TRUE calls for PH (0 to 7569) and Percentage (0 to 75). Last, it uses std::find over a plain array of the five comment strings, which is the only reason <algorithm> is included. CornersOfTheEntryRanges nests loops for the year, the month and day pair, the hour and minute pair, the zone row, eight flag values, and sixteen box values. It keeps a separate counter i that it passes to ExpectSoundChartAndScore.

The nesting is the real cost. Each dimension has exactly two choices, and flags and boxes are already decoded from bits by hand. So I can make the whole test one loop over an 11-bit number. Year is bit 0, the date pair bit 1, the time pair bit 2, the zone row bit 3, and the three flags bits 4 to 6. The four degree and minute boxes are bits 7 to 10. The loop runs corner from 0 while it is below 1 << 11. A small lambda reads a bit, and a second one turns a bit into 999 or 0 as an int16_t for the boxes. The loop counter replaces i. The product of the old loops is 2×2×2×2×8×16, which is also 2048, so every combination is still visited exactly once. The fatal-failure early return stays.

One thing changes quietly, and I want to state it rather than hide it. The index chooses the male table for even values and the female table for odd ones. In the old order the innermost loop was the boxes, so the parity of i followed the latitude-degrees box. With year as bit 0, the parity now follows the year. Each birth is still checked once, against one table, and each table still gets half the corners. But which pairing of birth and table is tested is different. I am keeping this because the test is about the entry ranges, not about which table a given corner lands in. I am updating the comment above the test to say that each end is one bit.

For the score check I considered keeping the separate assertions, since they say which bound failed. But the message already prints every figure, so one ASSERT_TRUE over the whole condition loses nothing a reader needs. The values go straight into the gtest stream instead of through std::to_string, which also avoids turning the comment into a std::string. The comments become a std::set of string_view, checked with contains. That needs <set> in place of <algorithm>, and it relies on C++20, which contains already assumes. Whether <cstdint> and <string_view> arrive through other headers probably deserves a quick look.

The numerology round-trip test is being flattened in the same spirit. Its sampler class becomes local lambdas over one fixed-seed engine, and <tuple> goes away there. I'll keep the two cleanups consistent in tone.

There is no new behaviour to pin down, so the check is the tests themselves. The corner test should still run 2048 cases and report the failing birth through Describe. A forced out-of-range score should print Power, Harmony, PH, Percentage and the quoted comment in one message. I'll confirm that the date bit sets both month and day together, and the time bit both hour and minute, so that no impossible date such as 1 December 31 sneaks in.